Today the reading choices a listing was scanned with (archives, descriptions, tags) are kept in the program settings under a key made from the listing's file name, apart from the listing itself. They can end up out of step with it: an update renames the file and has to move the setting by hand, a delete has to remember to forget it, and a crash between the steps can leave a listing without its choices or with another's. Those choices should be kept with the listing in the catalog store, so they travel with it through add, update and delete.

Right now UpdateListing takes the old disk node by const reference and returns a fresh unique_ptr; CompleteUpdate carries the annotations over, saves the fresh listing, copies the reading choices from the settings key of the old file name (or the given ones) to the new file name, and then deletes the old file and forgets its key. The caller then swaps the node into the tree with ReplaceDisk. So the choices live in Settings, keyed by file name, and every rename or delete needs matching settings calls. A kill between the save and the settings write, or between the settings write and the forget, leaves them mismatched.

I want the store to own the choices as per-listing extras, read via store.ExtrasOf(node) and written together with the listing. CompleteUpdate then shrinks to: CarryOver, build the extras only when `used` is given (WithScanOptions over the old extras, replacing the reading entry), and hand the old node, the fresh node and the optional extras to store.ReplaceListing. When no choices are given I pass nothing and, as the header comment says, the old listing's extras move with it on their own. Since the store now puts the fresh node in the tree, both functions take and return a plain TreeNode pointer; the old node is gone after the call, so callers must not touch it. ScanOptionsFor and RememberedScanOptions take the store and node instead of a file name.

Callers change too: updateListing selects the returned node instead of calling ReplaceDisk, deleteListing no longer forgets anything, verify and properties read through the store. A test should pin that extras follow the listing across an update to a new file name, that one listing never picks up another's, and that a process killed at any point leaves each listing with either its own new extras or its previous ones.